The UDP receive loop busy-spins: it drains the socket once, yields, and loops again, which burns a CPU core while the link is idle. It reads one datagram per system call. The loop should sleep until there is work, without leaving already-read datagrams waiting.

Today DrainReceived returns nothing. It reads up to passes times through RecvFromNetwork and hands whole packets to the receiver. ServerMain then calls std::this_thread::yield and spins. I want the loop to block in a LinkWait on the receive socket's readability and the send side instead. That alone would break once IOClient reads datagrams in batches of kRecvBatch. Datagrams already pulled into the scratch slots are invisible to the socket's readable state, so a wait could sleep on data that is already held. So DrainReceived reports client.HasQueuedDatagrams() when it finishes, and the loop continues without waiting when that is true.

The pass limit can stop the drain mid-batch, and a full input can make RecvFromNetwork return 0 while datagrams stay queued. Both cases make the return value true. The header comment and the signature have to change together. A test should queue more datagrams than one phase takes and check that the next turn delivers them without new socket traffic.